The push-pull analysis sweeps the drive down from the stage's drive in equal steps and settles a cycle at each one. Each search starts from a straight line through the two drives above it. Where the cathode voltage and magnetising current bend with drive, as they do going into class AB, that start is a poor guess. The search then takes more steps and may not settle where it should. The sweep's starting guesses should follow that bend more closely, and the points it reports should not change otherwise. The sweep logic should also be easier to read apart from the rest of the analysis.

Today AnalyzePushPull settles the stage at input.Drive, then walks k from SweepPoints down to 1 at drive = result.Swing.Drive * k / SweepPoints. The top point reuses the stage. Each lower point calls SettleCycle with a start built from the previous settled cycle (above). Once a second one exists (further), Vk and Magnetising are pushed forward linearly, 2·above − further. That is first-order extrapolation. Where the curve is bending, the residual error is the whole second difference, so the search begins further off than it has to.

The drives fall in equal steps, so I can carry the unknowns along the parabola through the last three settled points. For nearest-first values a, b, c that is 3a − 3b + c. With only two points I fall back to 2a − b, and with one to a itself. That covers the first step below the top and the step after it without special flags. I keep a short list of the nearest CycleSettings, up to three: I insert each new result at the front and drop the oldest. A small lambda takes a pointer to a CycleSettings member, so Vk and Magnetising share the same extrapolation. I considered going higher order, but with only a handful of sweep points a cubic would amplify noise from the settling tolerance. The parabola is the natural next step from the straight line the code already uses.

I move the loop into its own function in the anonymous namespace, taking the wiring, the input (result.Input, as before) and the settled stage, and returning the sweep vector. AnalyzePushPull then just assigns it. Inside, the top drive comes from stage.Settings.Drive rather than result.Swing.Drive. Those should be the same value, since the swing is taken from that stage, but I need to confirm SwingOf reports the stage's settled drive unchanged. Otherwise the sweep's drives would shift. The k == SweepPoints point still reuses the stage without a new settle. A sweep of one point therefore never extrapolates, and a sweep of zero points yields an empty vector as before.

The starting guess only affects where the search begins, not what it converges to. So the existing test, ASweptDriveIsTheDriveAlone, should still hold: each swept point matches a fresh analysis at that drive, and the last point's power equals the swing's. That is the key thing to pin down. Separately, the settling leans on the cycle's slopes, which are being checked against central differences of the cycle elsewhere. Good starts and correct slopes together are what keep the sweep cheap and on the right branch.